In the Means screen's "Average Over" choice, variable check boxes from a previously shown project with more variables remain visible, checked and labelled after Cancel when a project with fewer variables is opened. Only the current project's variables should appear as choices, and only those should be checked.

Today cmdAverageOver_Click loops from 1 to numVars, setting each box's text to "i. name.", checking it and showing it. Boxes numbered above numVars are never touched. A project with more variables opened earlier and left by Cancel therefore leaves its extra boxes visible and checked, still carrying the old project's variable names. Those stale boxes could also be read as chosen variables. The fix is to walk all ten boxes in chkWhich and decide each by whether i is at most numVars. A used box gets its label, is checked and is shown. An unused box gets empty text, is unchecked and is hidden.

I set all three properties on every box, not only visibility, so a hidden box can never count as chosen and carries no stale name. The bound 10 matches the size of the box array and probably the variable limit; I should confirm that. LayOutWhich(numVars) stays as it is. A test should show a project with more variables, cancel, open one with fewer, and check that the boxes above numVars are hidden and unchecked.